Stopping a bifurcation run does not yet end cleanly or honestly. A curve stopped at one of its points, or while its corrector searches for a start, should end with the run status Stopped and a log entry "Aborted -1; User Break", never "Succefully finished". Stop should also reach inside a long Jacobian of the extended system rather than wait for every column. A curve whose Steps Number is 0 runs to the solver's cap of 100,000 points, and the log should say that the cap is why it ended. Users need to tell a finished curve from a stopped one.

Three behaviours need fixing, and each needs a test in the bifurcation vlmrun suite that pins it down. The fixture already has a headless host with `stopAtPoint` and `stopAtPendingCall`, and an earlier test uses it to show that Stop during the start search's steady-state check ends the run. That test checks that the run stops. It does not check what the log says afterwards, and the log is where a stopped curve and a finished one can still look the same.

First, the log. I cover two places where Stop can land, both on the brusselator-like model with parameter b. One is at point 10 of an equilibrium curve (curve 0). The other is the first pending-message call of a Flip curve (curve 3), which happens inside the corrector's search for a start. In both cases I expect status Stopped, the exact text "Velmora-Linblf Aborted -1;\nUser Break\n ;\n", and no "Succefully" anywhere. The finished message spells the solver "Linlbf" and the aborted one "Linblf". I match each string exactly as it is and leave the spellings alone, since other tests and users may rely on them. The loop resets the points, the counters and the log for each case, and it clears both stop triggers at the end so later tests are not affected.

Second, how quickly Stop takes effect inside the Jacobian of the extended system. I think the column loop probably checks for Stop only after all n+1 columns are done. To show this, I build a 40-equation model whose right-hand side runs a deliberately slow loop and counts its own evaluations in a `calls` variable. A small subclass of the host records `calls` at each `processPendingMessages` and requests Stop on the second call. After the run, the number of evaluations made since the first pass must be fewer than n/2. That bound leaves room for a few evaluations after Stop, but it fails if the whole Jacobian is finished. Timing is not used, so the test stays deterministic. It counts evaluations, and the slow loop only makes sure Stop arrives before the work is done. The same outcome is also checked end to end by sending SIGTERM to a 300-equation Flip model. There the log must show the aborted text and must not show "Algebraic System Dimension".

Third, the step cap. The one-equation model p − X² = 0, run with Steps Number 0 and a huge maximum, should stop exactly at `kContinuationStepCap` printed points. The log should then read "Continuation ended after 100000 steps: the cap of a curve whose Steps Number (0) is never reached", then "Total Steps 100000", and then still the finished line. Reaching the cap counts as a normal end, not a stop, so the success message stays. This case matters because a curve that silently ends at 100,000 points looks like a hang or a bug to the user.

Some things still need a look in the solver code. I need to find where the finished and aborted messages are written, and make sure every Stop path goes through the aborted one. I also need to find the loop over Jacobian columns, so the stop check can sit between columns. Finally I need the place where the cap is applied, so it can log why the curve ended. The cap message includes the Steps Number, so it must print the value the run actually used.

Some edge cases need care. A Stop that comes during the start search must not then print "Initial Point AGAIN has NOT been Found". A Stop inside the Jacobian must not leave a partly built matrix that later code goes on to use. The test with its own counting host installs it through `ScopedEngineHost`, so the default host comes back afterwards.